The range commands still have no JSON form. A range cannot be saved as the compact text the page stores, which is an object with a "combos" member. A range result cannot be sent back as a record, and the `matrixWeights` argument of `create_range` has no reader. The range side needs the same JSON support the tree, spot and bet-size side already has.

This header declares the range commands, such as `remove_blocked_combos` over `domain::PlayerRange`, but it gives them no JSON form. The tree side already hooks into the record framework. `BetSizeRule`, `GameTree` and `BuiltTree` each get a `RecordForm` specialization, and there are custom kinds like `StacksKind` for fixed-size arrays. I follow that pattern here. I add `export_range_json`, which returns compact text the way `export_tree_json` does for trees. I specialize `RecordForm<commands::RangeResult>` with the required fields `range` and `combo_count`. That needs `json/record.h` and `domain/poker_forms_stub.h` included, as the game tree header includes them, probably so that `PlayerRange` has its own form.

`matrixWeights` arrives as an array of [label, weight] pairs. I write a `ClassWeightPairKind` that reads one pair into `std::pair<std::string, double>` and wrap it in `ListOf` rather than use a map, so order and repeated labels survive. Its `expecting` text is "a tuple of size 2", like `StacksKind`. The read must reject a non-array, too few elements and too many elements. Its only read overload takes a `Value`, unlike `StacksKind`, which also reads straight from text, so I still need to look at whether `ListOf` is happy with that. Tests should pin down the wrong-length errors, that JSON written and read back gives the same `RangeResult`, and the exact compact `{"combos":...}` text.